Text in the X11 popup menus, in the text fields of dialogs, and in tooltips is drawn only with the bundled Roboto font. Any character Roboto lacks, such as a snowman or an umbrella symbol, shows as the same empty box, so different symbols look alike and labels become unreadable. These surfaces should draw such characters from an installed system font that has them. Width measurements must match what is actually drawn, so menus size correctly and the caret lands in the right place. Characters Roboto already covers should still be drawn in Roboto.

Today MeasureMenu, PaintMenu and XDialogs::Field set the Roboto face through setFont, which calls FontFaceFor. They then call cairo_text_extents and cairo_show_text on the whole string. Cairo's toy text API draws every glyph from the one face that is set, so any codepoint Roboto lacks becomes its missing-glyph box. The tooltip code in IGraphicsX11::Redraw has the same problem. A per-character fallback is needed: each run of text is drawn in a face that covers its characters, and the advances are summed from the faces actually used. Judging by the test, the graphics layer already has, or is getting, FaceForCharacter and drawing helpers for this. They live somewhere under graphics/fonts.h, the header the test now includes. I am routing these call sites through the shared TextAdvance and ShowText helpers, which take the cairo context, the font path and the text. Patching fallback into each site separately would let the menu, dialog and tooltip paths drift apart in how they measure and draw.

The change itself is mechanical. A small fontPath(g) builds the resource path plus "Roboto-Regular.ttf". Every cairo_text_extents x_advance becomes TextAdvance, and every cairo_show_text becomes ShowText. This covers menu width measurement, menu painting, Field::width, and the field text drawing, where the caret x comes from width(m.Prefix(...)). The caret therefore stays consistent with the fallback glyphs. Caret height still uses fe.ascent and fe.descent from the primary face, which I accept for now. setFont itself still calls FontFaceFor inline, and I leave it alone. The tooltip in Redraw is switched the same way, so it is sized with TextAdvance.

The test should pin down three things. Characters Roboto has, like 'A', 'é' and '€', resolve to Roboto's own face. The snowman and the umbrella resolve to a different, non-null face. A codepoint no font has, like U+10FFFD, falls back to the bundled face. At the drawing level, the snowman and the umbrella must render to different pixels with a meaningful amount of lit ink. The measured width of "a☃b" should equal the sum of the widths of its parts within 0.5.